Several test and benchmark sources no longer match the project's formatting style. Many lines run past the 100-column limit, some wrapped calls are split in odd places, and in one test file the system headers are grouped out of order. This makes the files harder to read and means any later edit pulls in unrelated whitespace noise. I want these files brought into line with the formatting the rest of the code uses. Test behaviour, request bytes and expected values must stay exactly the same, so that future diffs show only real changes.

The HTTP service tests build their requests as long concatenated string expressions. These include the RELAYCFG.INI contents written in the fixture's Start, the multipart POST bodies and a `std::regex` pattern. Several of these sit on one line well past 100 columns. The same is true of a few `ASSERT_EQ`/`ASSERT_NE` calls, the `WaitUntil` waits, and two entries in the `ValidationErrors` case table. Elsewhere the wrapping is hand-made and follows no single rule. Some calls break after the opening parenthesis of `WaitUntil(` with the lambda on the next line. Others line the continuation up under the middle of a string. The files aren't wrong, only inconsistent, and a formatter run over them would rewrite them.

So I plan to reformat these files to match the 100-column style. In practice that probably means running the project's clang-format setup over them instead of editing by hand, so the result is what the tool will keep producing. I don't want to hand-tune line breaks to look nicer and then have a formatter undo them on the next touch. The pattern is consistent. Arguments pack onto the first line after the callee's parenthesis and continuation lines align under the first argument. A long operand that cannot fit goes onto its own line, as with `EXPECT_TRUE(` followed by the indented `std::regex_search(...)`. Binary `+` chains get an extra four-space indent for their continuations.

The main risk is changing the bytes a test sends. Adjacent string literals must stay adjacent and unsplit. For example, the multipart request that opens with "POST / HTTP/1.0\r\nContent-Type: multipart/form-data; " has to join up with the following "boundary=BnD..." piece exactly as before. The `nul` string built with an explicit length of 42 must be left alone, because reflowing its literal is harmless only if the characters do not change. The 100 MB `huge` request keeps the same `Content-Length: 104857600` header and `std::string(104857600, 'a')` body, just split across two lines. The one-line `for` loop that fills `data` from `QueueFiles()` becomes a two-line loop without braces. I need to confirm that the body is still the single assignment it was.

The same pass covers the other test and benchmark files. In the service test, the `<signal.h>`, `<sys/syscall.h>`, `<sys/socket.h>`, `<netinet/in.h>` and `<unistd.h>` includes move into one sorted block together with `<gtest/gtest.h>`. That is only safe if none of those headers depends on being included before another. For these system headers that is probably fine, but the build will show it. Trailing comments lose their extra alignment spaces. The `if ... fd = s; else ::close(s);` in the SMPP benchmark splits onto separate lines. The `fprintf`/`printf` argument lists and the `Pdu` bind string get rewrapped. The `PostForm` and `Base64` helpers get the same treatment. None of these touches logic.

I won't reorder assertions or rename anything, and I won't fold in other cleanups. Doing so would make the formatting-only nature of the change harder to check. Comments such as "A body that stops short of its Content-length gets no answer." stay word for word.

No new test is needed. The whole existing suite must still pass with the same expectations, since every request string and expected message is the same text. These include "Invalid format for UDH (hexadecimal digit characters only)." and the "SSL Web server started on port number " lookup. Afterwards, re-running the formatter over these files should produce no further changes. That is the real sign the work is complete.